When the theme is set to "System", the app picks light or dark only at startup. If the operating system switches between light and dark while the app is open, the app keeps its old look until restarted. It should follow the platform's change right away. In Light or Dark mode it should stay as chosen.

Right now BallotraApp resolves "System" against a platform palette that is read once, the first time platformPalette() is called, and kept in a const static. It rebuilds the theme only when the app settings listener fires, so a change in the OS look never reaches it. I need three things: a way to hear that the platform changed, a fresh read of the platform palette, and a rebuild only when the mode is System. ThemeChange is sent to every window and widget, so I filter events on qApp rather than on one widget. To turn that burst of events into one re-check, I start a zero-interval single-shot QTimer. On Qt 6.5 and later I can also connect colorSchemeChanged to the same timer.

The trap is ApplicationPaletteChange. Our own applyTheme() calls setPalette, which raises that event too, and it must not be taken for a platform change. I can guard the call with a flag, and also ignore the event while the application palette still equals the one we applied last. The header needs the eventFilter override, onSystemThemeChanged, refreshPlatformPalette and the timer member, and the destructor must remove the filter. A test should move GTK_THEME under the offscreen platform and send ThemeChange. It should check that System flips light to dark and back, that Light stays put, and that switching back to System picks up the current platform look.